Today only tests written against the backend test base can run on both SQLite and PostgreSQL. Existing fixtures that set up their own temporary data folder and start engines in SetUp cannot be run on each backend without being rewritten. I want a way to run such a fixture's tests on every backend, switching its data folder before its own setup runs, so that existing suites cover PostgreSQL too.

Right now there is BackendTest, which owns its own TempDataFolder and is parameterised by Backend, plus VEXA_USE_BACKEND to switch a data folder or skip, and VEXA_INSTANTIATE_ON_BACKENDS to instantiate a suite with Sqlite and PostgreSql. Fixtures that already derive from ::testing::Test and hold their own TempDataFolder cannot reuse that base without rewriting them. I add a class template that derives from the given fixture and from WithParamInterface<Backend>. Its SetUp switches the folder to the parameter's backend and then calls the fixture's own SetUp. Doing it there, rather than in the constructor, works because the fixture's constructor has already installed its folder, and no engine has started yet.

To reach that folder without knowing the member's name, I add CurrentDataFolder in the helper source, returning platform::DataFolder::Path(). SetUp's body has to be defined after the macro, since it uses VEXA_USE_BACKEND. If the backend is unavailable the macro probably skips, and the fixture's SetUp must then not run. A test should check that a fixture's data survives on both backends and that the PostgreSQL case skips cleanly.